When the encoder receives a same-size RGBA frame, it converts every pixel to I420, even if only a few small areas were painted over an unchanged video frame. The encoder should convert just the painted areas and keep the rest of the picture as it is. The result must match a full conversion, and the per-frame cost should drop for overlays that cover little of the picture.

Today rgbaToI420 only takes the whole picture. The internal convert walks every chroma line from 0 up to (height+1)/2 across the full width. It primes the running pair sums by copying row 0 into both the above and top buffers, then filters chroma over rows 2j-1 to 2j+2. So the only option today is to convert everything. I want an overload that takes x0, y0, x1, y1. It widens the region to even bounds so that whole 2x2 chroma blocks are written, and clips it to the picture. The existing function then becomes a call to the overload with the full picture. Inside convert, the row pointers need an offset of 4*x0, and the luma and chroma outputs need offsets of x0 and x0/2. The priming step has to sum row 2j0-1 on its own instead of copying. Row clamping takes care of the top edge.

Rows above and below the region still go into the chroma filter, so the pixels it writes are byte-for-byte what a full conversion would produce. That is the property a test should pin down. It should compare odd-aligned, edge-touching and empty rectangles against a full conversion, and check that pixels outside the region are left alone. The caller in the video encoder first copies the source YUV frame and then converts each painted rect. It falls back to a full conversion when the painted area is large.